The soundtrack test file does not follow the layout the rest of the project's tests use, and the test sources disagree with each other in general. Some put a function's opening brace on the signature line, others on its own line. Single-statement `if` and `for` bodies sometimes share the line and sometimes do not. Trailing `// namespace` comments are spaced differently from file to file. Long calls wrap at different widths. I want these test files to follow one consistent house style, so that later edits produce clean, reviewable diffs and no one has to argue about layout again. Test behaviour must not change.

The soundtrack test generates a module with genmusic, loads it through libopenmpt and checks the file layout, order timing, cue rows, tuning and levels. Its logic is fine. The problem is purely presentation. Function and test bodies open their braces on the signature line, as in `Generate`, `Load`, `Measure`, `SetUpTestSuite` and each `TEST_F`. Guard clauses such as `if (to <= from) return level;` or `if (got == 0) break;` sit on one line. Calls like `openmpt_module_create_from_memory2` are wrapped at a narrow width, and the closing namespace comment has two spaces before `//`. One other test file already puts the `TEST` brace on its own line, but none uses three spaces before `} // namespace`, so this file is not the only odd one out. The same drift shows up in the scene-timing, timeline and unpack tests.

The target style is clear from what the project already favours. Opening braces of functions, including `TEST_F` bodies and member functions, go on their own line. A single-statement body of `if` or `for` goes on the next line, indented, even when short. Trailing comments get three spaces of separation. Lines are allowed to run much longer before wrapping, so the `openmpt_module_create_from_memory2` argument list packs into two lines, and the pattern-command call moves to a continuation line after the `=`. One-line accessors such as `Le16`, `Le32`, `Decibels` and `OrderTime` stay on one line. So does the `secondsAt` lambda, which now fits and therefore collapses. That is consistent with a rule that keeps short functions and lambdas on a single line while always breaking control-statement bodies.

I could fix these by hand, touching only the lines that look worst, but that would leave the next contributor with the same inconsistency. It is better to reformat every test file under the same rules in one pass, so the timeline, scene and unpack tests change alongside this one. That explains changes like `Timeline::SetUpTestSuite` collapsing to one line while `Tokens` gets its loops split. Whether the rules should live in a tool configuration that the build or editors pick up still needs a look across the project. Reformatting without that would drift again.

The edge cases are about meaning, not looks. Splitting `if (!(flags & 1)) continue;` or `for (...) EXPECT_LT(...) << "order " << i;` onto two lines must keep the statement as the sole body. There are no braces to add or lose, so the control flow is unchanged. The trailing comment on `kOrders` loses its column alignment and just gets three spaces, which is acceptable. Comments in the test bodies stay where they are. The streamed failure messages, such as "the song must end after order 64", must stay byte-for-byte the same, because they are what a reader sees when a test fails.

Nothing else in the build should have to move. No identifiers, includes or constants change, and `TIVREL_BUILD_DIR` is still used the same way to find genmusic. The other test files only change in whitespace and brace placement too. Production sources may need the same treatment eventually, but that is a separate decision.

No new test is needed. The check is that every existing test compiles and passes exactly as before, and that running the formatter a second time over these files produces no further changes. If the project adds a format check to CI, it would pin the style down from then on.